Float constants in expressions depend on the user's locale today. The number is passed around in the locale's decimal separator, and the constant's name changes with it. Parsing should treat "." as the decimal point in every locale, so the same expression always gives the same constant and the same name.

Right now `SplitTokens` replaces the parser's `decimalMark_` with `LocaleDecimalSeparator()`. It passes that text to `FloatConstant` as both name and number text. The constructor then turns the locale separator back into '.' before calling `ParseFloatText`. That round trip does nothing useful, and it leaves the constant's name depending on the user's locale. It also keeps a static ICU number-format lookup alive only to feed this step. I'll make the parser map `decimalMark_` straight to '.', and have `FloatConstant` parse `numberText` directly, with no copy and no rewriting.

With that, `LocaleDecimalSeparator` has no users left. I'll remove it, along with its `unum` include, the header declaration and the include lines in both files. Its assertion in the locale test goes too, so that test checks only the installed locales.

Something to watch: text in the locale's separator, such as "1,5" under a comma locale, now fails in `FloatConstant` with `ConvertError`. Any other callers that build `FloatConstant` from locale-formatted text still need a look. I should also confirm that `ParseFloatText` accepts a string_view and ignores the locale.

A test should parse a float with a custom `decimalMark_` and check both the value and that the name uses '.'.